The update check and the feedback sender each carry their own copy of the rule "post over HTTPS and, only if that attempt raises, try once more over plain HTTP". The two copies can drift apart. The rule should live in one place, be tested once, and behave exactly as it does today for both callers.

In RunCheck I call Web::PostForm on the HTTPS address. If it raises, I set state.CheckFailed, try the HTTP address, and clear CheckFailed only when that second post answers. PostFeedback nests the same two posts with its own Timeout. I am putting a single PostHttpsThenHttp in the Web module that returns the answer together with an OverHttp flag. The flag matters because RunCheck has to know which path answered. An answer over plain HTTP clears any earlier failure, including one from the locale step, while an HTTPS answer leaves CheckFailed untouched. A plain string return would lose that difference. When both attempts raise, the HTTP error propagates, and RunCheck's catch still sets CheckFailed.

The edge case that matters is an HTTPS reply with an error status. PostForm returns it as the answer instead of raising, so the plain address must not be tried; only a raise of any kind falls through. PostFeedback keeps passing Timeout for both time-outs. TrimLow in Feedback is probably unused now and needs a check before I delete it. The test should pin three cases. First, a 500 over HTTPS comes back with OverHttp false and the plain server gets no request. Second, an untrusted certificate leads to exactly one plain request with the same form body and OverHttp true. Third, when both ports refuse, PostFormError is thrown.